When a recording stops, the audio compressor loses the tail of the stream. Samples that are short of a whole encoder frame are left sitting in its buffer, and for MP3 or AAC whatever the encoder still holds back is never flushed. The end of every recording's audio is therefore cut off. Stopping should instead pass every sample that was fed in through to the output: a short last frame, padded if it has to be, followed by the encoder's remaining packets. This must happen while everything downstream is still running, so the output can still take those packets.

Right now `AudioCompressor::Receive` appends to a FIFO, and `EncodeWholeFrames` drains that FIFO only while it holds at least `frameSize` samples. Each whole frame goes to `avcodec_send_frame`, and whatever packets come back are forwarded downstream. Nothing handles a remainder smaller than a frame, and nothing ever sends a null frame to drain the encoder. With 960-frame blocks against MP3's 1152 or AAC's 1024, a remainder is almost certain. The encoder's lookahead packets are also stranded. The only time the compressor learns the stream is over is `Stop`, and by then the sink may already be stopped.

I want an explicit end-of-stream signal that arrives before any filter changes state. `StreamInput` gets a virtual `EndOfStream` with an empty default, so filters that hold nothing back need no change. In `FilterGraph::EndStreaming`, after `StopStreaming`, I copy `routes_` under the lock alongside `filters_`. For every intermediate in each route's chain (all entries but the last), I call `RouteInput(...).EndOfStream()` before `SetFilterStates`. Putting the flush in `Stop` instead would be too late, because downstream may already be stopped.

In `AudioCompressor`, I pull the send-and-forward loop out into `EncodeAndPassOn(frame)`, where a null frame means drain. `EncodeWholeFrames` then calls it for each frame. `EndOfStream` takes the mutex and returns if the compressor failed or has no encoder. It then encodes any leftover samples. If the encoder advertises `AV_CODEC_CAP_SMALL_LAST_FRAME` or `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`, or has no fixed `frame_size`, the last frame is just the leftover size. Otherwise it is a full frame, silenced first and then filled with what is left. The pts advances by the frame size either way. After that it drains with null and calls `Close()`. Once drained, an encoder refuses further frames, so the next run has to open a fresh one. Edge cases: an empty FIFO skips straight to the drain, and a failed buffer allocation skips the short frame but still drains.

The test should build each compressor that is available, connect 48 kHz stereo PCM to a collecting sink, feed 50 blocks of 960 frames, and call `EndOfStream`. For plain PCM the collected bytes must equal the fed frames times 4. For MP3 and AAC, packets times samples-per-packet must be at least what was fed. That is a lower bound because of padding and encoder priming. `Stop` should still return `kOk` afterwards.